When the player or a conversion opens a file, the worker's open runs under the full open limits, and then the program opens the same file itself, doing the work again. The combined CPU can reach twice what an open is allowed. The wanted outcome: the two opens together stay within one open's CPU budget.

Today every open in a worker runs under the "open" set: 256 MB of address space, 1200 ms of CPU and 4000 ms of wall clock. For most uses that is one open. For the player's or a conversion's open it is not, because the program repeats the same work in-process once the worker has opened the file. So the total cost is about twice what the limit means to allow. I want a separate set for that case with the same memory and wall clock but 600 ms of CPU, half the open's. Then the worker's open and the program's repeat together fit the budget. The controls' opens, 4K videos among them, take 20-200 ms, so 600 ms still leaves a wide margin. I could lower the "open" set itself, but that would also squeeze the many opens that are not repeated.

Adding the enumerator PlayerOpen needs a named entry "player-open" in kLimitSets. The mirrored table on the test side needs the same, and the comments that list set names for limitsNamed and the C test hook need updating. The player's and conversion's call sites still need a look so that they pass the new set. A test should check that limitsNamed("player-open") gives 600 ms CPU with 256 MB and 4000 ms. It should also check that a "spin" worker under that set is stopped for CPU.